Two H.264 encoder trace tests each contain the same loop. It walks the traced headers of an encoded stream and gathers every recovery_frame_cnt value from the recovery-point SEIs into a vector. The tests then compare that vector to an expected list. The duplication makes the tests harder to read, and any fix or extension to how recovery counts are gathered has to be made twice. Both tests should keep checking exactly what they check now, with one shared way of getting the recovery counts of a stream.

Both RefreshLineZeroRecoversAfterOneRowPerPicture and RefreshStartCodesItsStepAsAnISliceWithThePicturesFields build a local std::vector<long>. Each iterates trace_headers(f), calls n.all("recovery_frame_cnt") on every header, and appends the results in order. The first test then expects {67} and the second, inside its loop over configurations, expects {3}. The two loops are identical, which suggests more refresh tests will want the same collection. Copying it a third time would be the wrong direction.

I'll add a free helper in the file's existing helper area, next to code(), outside the fixture. It takes the stream path and returns the concatenated counts. Each test then becomes a single EXPECT_EQ against its literal vector. A fixture method is an option, but the collection needs no fixture state; it only needs trace_headers, which the inline loops already call without the fixture. A matcher or a more general "collect field X" helper is also possible, but with only one field in use that generality isn't earned yet. The helper's comment will state that it returns the counts in stream order, because the order of trace_headers and of all() is what the expected vectors rely on.

Behaviour has to stay exactly the same. The helper must keep header order, append every occurrence from a header, and return an empty vector for a stream without recovery-point SEIs, so a missing SEI still fails against {67} or {3}. No new test is needed. The two existing assertions keep their expected values and are the check that the refactor is faithful.